Two updaters can work on the same controller at the same time, for example a second user on the same machine, and their transfers then interleave on one device. Only one updater should ever hold a given controller. When another process already holds it, the window program should stay on its ready screen and say "another updater is updating this controller", naming that process. The command-line updater should print the same and end with status 5. Nothing may reach the device in either case. Separate controllers must still update side by side, as on a factory bench.

The device-path tests run the engine against emulated hidraw nodes. Their last case, TheCommandLineSaysNoAccessAndWaitsForIt, checks that the command reports a controller it cannot open and sends nothing. No test yet covers a controller another updater is using. The rule I want pinned down is that the lock is an exclusive flock on the hidraw node itself. Start takes it before anything is sent and holds it until the update ends. The simulated-bus engine tests cover the same rule through SimHidBus::lockNode. These tests cover the real system calls.

Why lock the node and not a lock file? The per-user state now lives in a private runtime folder; the process tests set XDG_RUNTIME_DIR per test. A lock file there would probably never be seen by another user's updater. The node is the one object both users share, and flock on it needs no writable common directory. That is why the other updater in these tests has to be a separate process running as another user. A second descriptor inside this process would not show that the lock works across users. I fork a child that drops to uid and gid 65534 with setresgid and setresuid. The child opens the node with O_NONBLOCK and tries LOCK_EX | LOCK_NB, then reports 'l' or 'f' over a pipe. It holds the lock until a byte arrives on a second pipe. The test process has threads, so the child must use only plain system calls before _exit. Whether nobody can open the emulated node at all depends on the emulation's permissions, and I need to check that. The ASSERT on locked will catch it if not.

The window test does three things. With the child holding the node, probeUpdateLock must report heldByAnother, with a holder text that starts with "process <pid>". Pressing Start must reach the busy sink, installed through EngineAccess::setBusySink, exactly once and with the process named. The status must stay READY and the controller must receive nothing. Once the child lets go, the probe must report free. Once the update is running, a second child must fail to get the lock, and the update must still finish with the whole firmware written. The busy count must still be one at the end, and I clear the sink at the end.

The end-to-end test only builds when VRQ_UPDATE_E2E names the command binary. It starts two commands at once with fork and execv, one for /dev/hidraw0 and one for /dev/hidraw1, each writing both streams into its own file. The two pty-backed controllers report on their own now and then, with ownReportIntervalMs at 250, so the lock must not disturb unrelated traffic. Both commands must exit 0 and both controllers must hold the firmware. Then a nobody child locks hidraw1. A third command must exit 5, print the message with the child's pid, and leave the controller's received count unchanged.

Waiting uses waitpid with WNOHANG in 20 ms steps, with testsupport::runFor in between. The virtual controllers probably need the message loop to keep answering while the commands run, so a blocking wait could deadlock. On time-out I kill the command with SIGKILL, reap it and return -1, so a hung command fails the test instead of hanging it.

The new includes are csignal, fcntl.h, sys/file.h and sys/wait.h, plus EngineAccess.h for the sink. The helper's destructor releases the child and closes the pipes whenever a child was started, even when an assertion fails early. That matters because a lingering lock holder would break later tests on the same node.